The unit type radios in the basic dialog do not reliably show the loaded configuration. After a load, a type that was not detected, a panel A that is not large, or a missing panel A can still show a choice left over from an earlier load. Each load should show exactly the loaded configuration's unit type: a detected type chosen, otherwise neither radio chosen, and the radios disabled when the type does not apply.

Right now the dialog drives each radio by hand. OnInitDialog sets kPanelA and kPanelBreakers with ItemAs<wxRadioButton>()->SetValue(true) and disables the two unit type radios without clearing them. AdoptConfig and DetectUnitType use a local Check helper that sets each button on or off one at a time. With wx radio buttons, turning one button off or on by itself does not reliably give a group with the right single choice or with no choice at all, and the init path never clears the unit type pair. That is probably how a stale ZY or Other choice survives a load where the type is unknown or does not apply.

I want one small object per button group with three operations: Select an id, Enable the group, and Clear it. unitTypeRadios_, panelRadios_ and viewRadios_ become members, built in the constructor, and every place that chooses or clears these radios goes through them. DetectUnitType selects ZY for type 1 and Other for type 2, and clears the group for any other value. The small-panel branch and the no-panel-A branch both disable and clear the group. The Check helper and the wx/radiobut.h includes are no longer needed. A test should load a sequence of configurations (ZY, not detected, other PDU, 42 positions, ZY again, panel A not installed) and check each time which radios are enabled and chosen. It should also check the LargePanelType value held in the dialog and written to a saved file.